The test helper that starts a program in its own process group can send its standard output only to a file or to a pipe whose reader is gone. Neither covers a reader that is still there but has stalled, like a pager that stopped reading or a terminal paused with Ctrl-S. In that case every write to standard output blocks. We need to test that a SIGTERM, or a second Ctrl-C, still ends the run promptly when nothing can be written. The cache and hot-restart files must still be written, and the lock files removed. The helper needs to be able to set up that situation.

Today `RunningProgram` takes a `closedOutput` flag. Without it, the child's standard output goes to the file "out" in its TempDir, which `outputSoFar` and `finish` read. With it, the constructor creates a pipe with plain `::pipe`, closes the read end at once, and dup2s the write end onto fd 1 in the child. The parent then closes its copy of the write end. So every write fails. Standard error always goes to the file "err". Nothing lets a test hold a pipe open and leave it unread.

I'll introduce a three-way choice for standard output: file, closed pipe, or unread pipe. The old bool constructor stays and delegates to the new one, so existing callers keep their meaning. Inside, one flag says "stdout is a pipe" and another says "and its reader is closed". For the unread case, the parent keeps the read end in a member and the destructor closes it. The destructor still kills the group and waits first. The parent still closes its write end after the fork in both pipe cases.

Simply leaving the pipe unread is not enough. A program blocks only once the pipe is full, and filling it with the program's own output is slow and nondeterministic. The test has to fill it itself, through a new method on `RunningProgram`.

The obvious way is to write into the write end, but the parent has already closed it. It also cannot set O_NONBLOCK on that end: the flag lives on the open file description, which the child shares. The program's writes would then fail with EAGAIN instead of blocking, and that is a different scenario. Instead I'll open `/proc/self/fd/<read end>` with O_WRONLY | O_NONBLOCK. On Linux that gives a fresh description of the same pipe, while the program's description stays blocking. This is Linux-specific, which probably fits how these tests run already.

To fill the pipe exactly, I first write 4096-byte chunks until one fails, then single bytes until that fails too. A nonblocking write of at most PIPE_BUF bytes is all-or-nothing, so the page loop stops with a partial page free, and the byte loop uses it up. The result is "full" only if the last write failed with EAGAIN. The method returns false when the output is not an unread pipe or the open fails. After this, any program write waits forever.

I also switch to `pipe2` with O_CLOEXEC. That keeps the read end, now held in the parent for the object's lifetime, out of the program and out of any later children. A stray reader there could otherwise keep the pipe from looking closed, or keep it drained. dup2 onto fd 1 clears the flag, so the program still gets its standard output. In the closed-pipe case, the read end is closed as before.

The header needs the enum, the new constructor, the member initialised to -1, and updated docs: only standard error is in a file now. For tests: `fillOutput` must return true. After a SIGTERM or a second Ctrl-C, the process must end on that very signal rather than time out, with the cache holding the evaluations done so far, plus the hot-restart file. The stop should work whether the blackbox is still running or already done, with only the display waiting on output.